The render command can already write the mosaic as an SVG or PDF of shapes and as a cell table. Nothing helps someone who wants to lay the mosaic by hand in real tiles, though. I want render to write a printable PDF chart. It should have a cover page showing the mosaic in tile colours, its physical size, and how many tiles of each colour to buy. The following pages should show the mosaic split at print scale, with every cell outlined and numbered by its tile. The user should be able to set the number of colours or supply a list of their own tile colours, and also choose the tile size and the paper size. The cell table should say which tile each cell gets. The broken glass has no single-colour cells, so it should be refused with a clear message.

Today runRender decides `shapes` from whether --vector or --cells is given. When it is true, it sets session.recordCells, runs the mosaic, and calls writeShapes. writeShapes builds the vector mosaic from session.cellMap, writes the SVG or PDF, and then writes cellTableCsv(mosaic). A tile chart needs the same vector mosaic, so the natural place to produce it is inside writeShapes, after the vector output and before the cell table. The chart also has to count toward `shapes`. Otherwise cells would never be recorded when --tile-chart is the only output.

The planning and drawing belong in a separate vector unit, TileChart. Its pieces are planTileChart, tileChartPdf, readTilePalette and chartPaper. That leaves this file to glue things together. I build a TileChartRequest from the options. If no palette file is given I set reduceTo to o.tileColours; otherwise I read the palette and fail with its message. I also pass tileMm, the paper looked up by name, and cellPixels taken from session.grid.CellSize, clamped to at least 1 so that a zero cell size cannot break the scale. Dereferencing chartPaper's result directly is fine because parsing has already rejected unknown papers. Planning, PDF generation and the atomic write each fail as input errors, and the messages are prefixed with the chart's path so the user can tell which output went wrong.

I could plan the chart a second time for the CSV, but I don't. I keep the planned chart in an optional and give cellTableCsv a pointer to its tileOfCell. That way the tile numbers in the table are exactly the ones printed on the pages, not a recomputation that might drift. When there is no chart the pointer is null and the table keeps its old columns. On its side, cellTableCsv ignores tiles whose size doesn't match the cell count instead of indexing out of range.

The broken glass, geometry code 13, is made of picture pieces rather than cells of one colour. I refuse --tile-chart for it as a usage error. The check sits right after `code` is known and before the run, so no time is spent rendering it. The new path also goes into checkOutputs next to the other outputs, so existing-file and collision checks cover it the same way they cover --out, --vector, --cells and --save-project.

For --info I want the caller to see what was produced without opening the PDF. writeShapes fills a chartFacts object with Pages, Colours and Tiles, and runRender adds it under "TileChart" only when it is not empty. That means runs without a chart report nothing new. The usage text needs the four options and a paragraph explaining them. The option parsing and the RenderOptions fields live elsewhere: the range for --tile-palette counts, the 1 to 100 mm check for --tile-size, the .pdf suffix rule, and the rule that the tile options require --tile-chart.

Tests should cover several things. A chart alone, without --out, should succeed and write a PDF whose --info reports Pages, Colours and Tiles, with Tiles equal to the cell count. Passing --cells together with the chart should add a "tile" column whose values match. --cells without the chart should leave the header unchanged. Broken glass with --tile-chart should fail as a usage error before any output is written. A bad palette file should fail as an input error. Using --tile-size without --tile-chart should be rejected.